In the trade summary window, the ranking chart shows every bar's value the same way, whether the ranking is by quantity or by money. Money values should appear with two decimals, the way the grid writes them, and quantities as plain counts. The chart export's save dialog should also say clearly that it writes a PNG image. A name typed without an extension should still end up with the right one. Both should match the other export dialogs.

Today refreshRanking builds the top-ten bars and passes only the title, the column name and the bars to chart->setBars. The chart therefore has no way to tell that a money ranking should read "306.00" while a quantity ranking reads "8". I plan to give setBars a value-text formatter. When value_ is RankValue::Quantity I pass quantityText, and for any other value I pass moneyText from core/util/money.h. This keeps the formatting choice in the form, which already knows the ranking. The chart then does not have to guess from the data: a money total that happens to be whole, like 306, would otherwise look like a count. The RankChart side has to accept this formatter and expose the resulting strings so a test can read them.

In exportChart, the dialog filter is a bare "PNG (*.png)". The code then appends ".png" by hand whenever the path lacks it, ignoring case. StatsWindow repeats the same pattern with its own filter string, and other dialogs write out their own filter strings. I'll take the PNG filter from the shared filefilters helpers and let withFilterSuffix add the extension from the filter. That way the filter text and the suffix logic live in one place across windows. Tests should pin down the valueTexts for money and quantity rankings. They should also drive the dialog with a name typed without an extension and check which filters were offered and that the file lands with ".png".